The Classification report on the Reports menu should list the person's keep-from entries, the same ones the Classification tab shows. It needs to read this data itself, for a current or a released booking, even when no tab has been opened first.

This file builds the report queries from a booking table name. EventsSql and VisitorsSql follow one pattern: they go through CheckedBookingTable, read with READUNCOMMITTED, and key off :BOOKNO. So far nothing here selects KRKPFROM rows for a booking. The Classification report therefore has no keep-from query of its own, and it probably relies on whatever data the tab has already loaded. I will add KeepFromSql in the same pattern. It matches KRKPFROM rows whose ECSOID appears in the booking table for :BOOKNO, so a keep-from recorded against the person carries across bookings. Because it goes through the checked booking table, it serves both current and released bookings. Ordering by LNAME, FNAME, then UNIQUEKEY keeps the output stable when names repeat.

The report code still needs a look so it can call this query and print these columns. The menu test should open a fresh record view on a current and a released booking. It should check that each keep-from row prints, or that the empty text shows when there are none.